The generator's test signal can carry only one tone, identical in both channels, or the synthetic programme. That leaves the new MPX readings unexercisable. These are pilot level and offset, RDS injection, left and right audio peaks in dB of full modulation, and silence detection. The generator needs a stereo tone with separate left and right levels, a pilot frequency offset, and a silent stretch of the programme, so each reading can be tested against a known signal.

Today the synth header holds a single m_fToneAmplitude, and NextBlock writes the same tone sample into both m_left and m_right. That makes left and right readings impossible to tell apart. To drive the stereo tone I keep m_fToneAmplitude as the left level and add m_fRightAmplitude. The levels are in dB of full modulation, where a channel alone at 75 kHz is 0 dB, so I give that figure a name, kFullModulation, next to kReference. The tone passes through pre-emphasis, so its amplitude gets scaled by the gain at the tone frequency. NaN for a level means that channel is silent in stereo mode. If both levels are NaN, the old equal-channel tone stays.

For silence I store a start and end sample index as int64, m_nSilenceFrom and m_nSilenceTo. The constructor converts the option seconds to samples. Each block clamps the window against the running sample count and zeroes only the programme, so pilot and RDS keep going. Tests should cover silence windows that span block boundaries, a zero-length window, and L/R peaks that read back near the requested dB.